The one-pass line splitter spends a table lookup on every code unit to decide whether it belongs to a token. Nearly every real token is printable ASCII, so that per-unit test should be cheaper. Lines carrying control characters inside tokens are rare and can go to the general path instead.

Today `split_plain_line` keeps a unit in a token when `is_token_unit` holds. That means the unit is below 0x80 and `byte_classes.of[unit]` is `token_byte`, which costs a comparison plus a table load per unit. It then gives up only when it hits the bound or when `unit >= 0x80`. The test row "bmi\r 70\n1.75\v\x7F" currently expects the fast path to succeed, so control characters evidently count as token bytes there. I want to replace the lookup with one unsigned range check over 0x21 to 0x7F: subtract 0x21, then compare. That keeps 0x7F but drops the controls.

With that narrower set, the exit test has to change too. A token may end only at the terminator or at a space or tab. Anything else, whether a control character or a unit above 0x7F, returns false and falls back. I'd rather hand these rare lines to the general path than widen the range or keep the table. Whether `byte_classes` is still needed elsewhere in this file needs a look. The tests should split the old row in two: "bmi 70 1.75\x7F" still passes on the fast path, while "bmi\r 70\n1.75\v" now goes to the general path.